Soft-edged "Line" circles take a fast vectorised path only in 8-bit renders. At 16 bits the same circles go through the slower general per-pixel path, although their alpha levels are just as predictable. Bring 16-bit soft circles onto the fast path, for both the replacing write and the over write, and use AVX2 where the processor has it. The output must match the existing 16-bit result bit for bit, including bottoms whose channels run above full intensity and pixels the circle does not cover, which must keep their bits.

Today drawShape sends a shape to SoftCircleShape8 only when the traits are Depth8Traits and softCircleFits holds, meaning two sides and a soft edge. Every other integer depth falls through to the general walk. SoftCircleShape8 computes coverage in double precision, in the same order as circleCoverageInline, so it is exact. It turns that coverage into eight 32-bit top alphas per group, packs them to 16-bit lanes with _mm_packs_epi32, and then either ORs them into the colour bits (replace) or runs compositeEight8 (over). With AVX2 and the over write it also pairs rows through rowPair and topsWide. None of the coverage logic depends on the pixel size. Only the packing, the pixel layout and the composite do, and the composite side now has compositeEight16, compositeEight16Wide and TopColour16.

So I'll turn the struct into SoftCircleShape<Traits, Write> instead of writing a separate 16-bit copy. The traits pick the pixel type, and an is8 flag picks the colour type (TopColour8 or TopColour16) and the vector count. Eight PF_Pixel16 take 64 bytes, so a group fills four vectors instead of two. The dispatch in drawShape becomes `!Traits::isFloat`, which leaves the float depth on the general path.

Three details differ at 16 bits. First, alphas reach 32768, which does not fit the signed pack. I'll subtract 32768 in 32 bits, pack with saturation, and flip the top bit back with an XOR against 0x8000. That is exact for the whole 0..32768 range. Second, the coverage masks come from offset() as one 32-bit lane per pixel. At 16 bits a pixel spans 64 bits, so each mask lane has to be duplicated with unpacklo/hi_epi32 against itself, giving four mask vectors. Third, the replaced pixel places its alpha in the low 16 bits of its 64-bit lane, next to TopColour16's bits, which hold alpha 0. I'll widen ta through two unpack stages with zero to get there. The merge stays the same for both depths, so uncovered pixels keep their bits.

For the over write at 16 bits I won't reuse rowPair. With four vectors per group, pairing rows probably costs more register pressure than it saves. Instead each row goes alone through a new AVX2 routine that takes coverage from topsWide and composites with compositeEight16Wide. So pairs stays 8-bit only, and a separate flag, wide, covers 16-bit over with AVX2. Without AVX2, or with the replacing write, rows go through rowAlone. The calls to rowPair and rowAloneWide sit behind `if constexpr` so that each instantiation only compiles the path it can take.

hasAvx2 is still needed here but no longer defined in this file. It has to live somewhere shared now, probably next to the composite kernels, since their tests query the CPU themselves, and I need to check that it is reachable from here. The header comment and the section heading should say "integer depths" rather than 8-bit.

Edge cases are a top alpha of exactly 32768 through the biased pack, an inner radius at or below zero (fullCover is -1), and bottoms with channels up to 65535. The kernel test already sweeps compositeEight16 against compositeOver16. What still needs pinning is the shape level. A 16-bit soft circle drawn by this path should match the general path byte for byte, for the replacing and over writes, at several radii and subpixel centres, with the AVX2 branch exercised where available. Pixels outside the coverage should be checked to be untouched.